The debts area has three pages — Tjrjc, Tjcgl and Tzqbb — that the page factory cannot build yet. Opening them falls back to a plain page. They should open as their real pages. The Tzqbb report needs grids that can rename a column while showing, and fitted grids that ignore hidden id columns.

Today newPage switches on PageClass and builds the family pages, such as Tzhzz and Tzhbb. Any class without a case falls through to newPlainPage. So PageClass::Tjrjc, Tjcgl and Tzqbb currently get a plain page. I add three cases and include debts/ledgerpage.h and debts/tzqbb.h. Judging by the includes, Tjrjc and Tjcgl probably both live in ledgerpage.h. I still need to confirm that those enum values exist and that each constructor takes a QWidget parent.

The pages depend on grid support. Tzqbb names a column after what it lists, so RecordSetModel gets setHeaderData. It accepts only horizontal sections in range, with the edit or display role, and emits headerDataChanged. The ledgers probably carry hidden id columns. In that case fitColumns must share the width among visible columns only, and must give the remainder to the last visible column, not the last column overall. That matters when a hidden column comes last.

Tests should pin down three things. A renamed title survives a reload and leaves rows alone. A renamed title rejects an out-of-range or vertical section. Hidden columns at either end take no width, and the visible columns still fill the viewport in proportion.